Today, quitting the reader with a SIGTERM is not answered promptly while the HTML parser is checking a very large chapter. A MOBI book whose text is one block of tens of megabytes cannot be cut into parts, and the parser's check of it takes seconds. A SIGTERM during that check has to wait for the check to finish. The program should end within about 2 seconds, with exit code 0, leave the stored reading places unchanged, and leave the chapter as it was so the next conversion checks it again. This matters because sessions and service managers expect a prompt, clean exit.

The end-to-end test mobiOfManyHeadings already checks that a SIGTERM during a MOBI conversion ends the program within a few seconds. It covers a book with many headings and one with bare "<" characters. The other stages of a conversion react to EndRequest. The HTML parser's last check, HtmlParserCleaner::clean called from ChapterCleaner::checkAsParsed, probably does not: once it starts, it runs over the whole chapter. For a 48 MB block that means seconds, so it is the one place where the end request is not heard.

In the other files, the check is being taught to answer EndRequest. It returns HtmlParserCleaner::Stopped and leaves its output empty. The parse it leaves behind is still counted by parsesRunning until it ends and frees what it made. ChapterCleaner::checkAsParsed treats Stopped as a stop, not as "the parser could not read it", so the file keeps its bytes. This test file, though, only needs the end-to-end proof. I would not try to interrupt the parser from outside the check, or make large chapters skip the check. That would leave them unchecked rather than making the check stoppable.

The new end-to-end step builds one div of at least 48 MB, made of numbered paragraphs, so it cannot be split. It records the places, starts the program on the book, and answers "Start reading now" in the question dialog. It waits until the log contains a new "The HTML parser checks a chapter" line, then sends SIGTERM. The test then requires exit code 0 within 2 s and a log line containing "check of a chapter of", which is presumably the stop message. It also requires that places() is exactly as it was before the run. The block buffer is cleared after building so the test process does not hold it.

Edge cases: the check may not start at once, so the wait allows 60 s and the click is retried. The count of log lines is taken before the click so an earlier check is not mistaken for this one. The comment above the test also gains a line saying that a SIGTERM during the parser's check of a 48 MB chapter ends the program just as quickly.